When the road is empty and the next vehicle is a long way off, the simulation still crawls through every time step one by one. The idle gaps should pass quickly. Detector intervals and their output rows must stay the same as a step-by-step run would produce.

Today Sim::step calls releaseVehicles and update for one timeStep, even when no lane holds a vehicle and nothing is due. On an empty road those steps only move the detectors' interval clocks and the time. I mean to let the road report the arrival time of the front of its pending queue. While getVehiclesOnRoad is zero, it should tick the detectors of each built direction by dt and add dt to time. It stops when time reaches the due time or after a per-call cap, and returns how many steps it took so Sim can count them. I use repeated addition, not multiplication, so time rounds exactly as ordinary stepping would. The cap keeps each call bounded.

There is a catch: a long gap ends thousands of intervals, and each interval end flushes its file. MetricsDetector and LaneChangeDetector therefore need an interval-end flush that a scoped holder can suppress. The lines then reach the file at the next normal interval end or at close. A test should show that a run with a long empty gap writes the same rows and step count as plain stepping.